The plain --check runs by loading a second shared library beside the executable, with no check on what file it loads. It should run inside the executable itself, still without loading Qt, so only the window library is loaded from disk.

Today main first tries plainSend, then plainCheck, and for a check it calls runCheckLibrary. That function dlopens libtsubame_check.so from the executable's folder and calls tsubame_run_check_program through a bare symbol lookup. Only the window library is to be loaded now, and only after the same digest and interface checks as the mail library module. A separate check library would need its own digest and interface version and would add a second unchecked dlopen path. The reason it was split out was to keep the mail check's layers out of the executable, which linked no GMime, not to keep Qt away from --check. So I drop it and let the executable run the check itself: main includes the new check command header and calls runCheckProgram with the folder.

The dispatch order stays the same: send first, then check, then the window program. runCheckLibrary and the check constants leave the program header, so anything else that still refers to them or to libtsubame_check.so needs a look, probably including the build rules. A test should pin down that --check returns the check's own exit code without Qt being loaded, and that no check library is needed beside the executable.